When the program starts after a crash and finds a recording that was left open but cannot be repaired, it writes a "parcial" ledger row for it and never looks at that file again. If the file becomes readable later, it still gets no clip row. Nothing on screen says that such files are waiting either. A file whose repair failed should be tried again at every start, and catalogued once it reads whole. The status line should also show how many left-open files still wait for repair, and it should clear once none are left.

Today recoverLeftOpen builds a set of known paths from two sources: the clip rows in the window, and the ledger rows in segmentos within its range. A file whose repair failed gets a "parcial" ledger row with no id_clip. Because it is in the ledger, it lands in known and is skipped on every later start. Continuity::recoveryFinished catalogs under the key "recuperado:" plus the path so nothing is written twice. It says nothing about files that stay broken.

The cause is that the ledger query treats every row it returns as settled. I want to read estado and id_clip as well. A row that is "parcial" with a null id_clip goes into a separate failedBefore set rather than known, so the file is recovered again. LeftOpenFile then carries a flag saying it was tried before. I could instead delete the old parcial row before retrying. But that loses the record if the retry fails again, and the ledger is supposed to vouch for the file. The flag keeps the old row and leaves the choice to Continuity.

That choice is about the key. The first attempt already used "recuperado:path" for the parcial row. A second failure should reuse that key, so no duplicate row appears. A success after an earlier failure needs a fresh key, "reparado:path", otherwise it would collide with the existing row and never get its clip. So the key is "reparado:" only when the file was tried before and is whole now. Any non-whole file counts toward unrepaired. Files whose clip row already exists but are still broken are counted too, since they also wait. The count goes to a "reparo" status: empty at zero, singular at one, plural otherwise, the non-empty text always ending with " (tentado de novo a cada início do programa)". The empty string is what clears the line after a successful retry.

In the window test fixture I need a restart that tears down window, station and dm, clears the fakes, and builds them again on the same folder and store. So I split the constructor's tail into start() and keep the optional CatalogStore in store_.

The existing left-open test should now check three things. After the first start the status line shows the singular waiting message. Then I replace the open file with a real ASF written by ffmpeg, skipping if ffmpeg fails. After restart and show, sql_clips should reach exactly one row for that path, and the "reparo" status should become empty. Using QTRY covers recovery running asynchronously.